The plugin can only show video by laying a native player window over the browser. Where there is no X display, as in a Wayland session, or where the browser window cannot be found, this fails. Pages should be able to ask for page rendering, with "render": "page" or "auto", so the page draws the video itself.

This header declares the player widget. Today it carries settings for double-click full screen, the full-screen kind and the play group, and it has signals for voice, audio and alarm events. A player always assumes it will be shown as a native window, and nothing in it can say otherwise. For page rendering the player still has to exist, because the window control wraps it with initPageWindow. But it must never appear. When it goes full screen, the page does that itself. So I add a flag, m_bPageRendered, with isPageRendered and setPageRendered. The flag defaults to false, so existing native players behave as before. WebClientComponents::setPageRender sets the flag before it calls VC_SetPageRender.

The player also needs a way to pass the delivery's signalling, and whatever the page draws around its videos, up to the page. I add sigPageEvent and relay it through the components and the window control. That relay mirrors the chain the other signals use, instead of overloading an existing signal with a new kind of event. The show and full-screen paths in the source file still need a look, so that they honour the flag. A test should pin down two things: a page-rendered player never becomes visible, even on a full-screen request, and a native player is unaffected.